The drive tree scan is slow and its progress bar is poor. It goes through the full tree walk, which makes a call for every file to get attributes, stamps and sizes. Its bar measures scanned bytes against the drive's used space. The cheap name walk, used by Find, cannot serve the scan in its current form. It lumps symbolic links to files in with files, gives no sign of links, reports no position within a directory, and gives no directory attributes such as hidden or system. Sizes are not available even on request.

The scan should run on the cheap walk while still showing hidden and system directories and drawing a bar for how much of the tree is done. Callers also need a cheap way to list one host directory under its DOS names, with links and mount points marked, so they can look up details only where they need them.

Today the walker lists each directory with fdopendir on a dup of the descriptor, sorts the names and builds a DosNameTable from them. It then assumes that entry i of the table is host name i. Kinds come from d_type, with a stat only for links and unknown types. A symlink whose target is not a directory is reported as Kind::File. The visitor gets only dir, name and a directory flag, and that flag is true for anything that is not a File. Only after the visit does the walker open the subdirectory with a raw openat, compare st_dev, recurse, and close it.

The tree scan needs more than that. It has to know whether a directory is hidden or system before it visits it, so the attribute byte must be ready at visit time. It needs to tell links apart, so I am adding a Link kind beside LinkToDirectory. The directory flag then becomes Directory or LinkToDirectory, and a new link flag covers both link kinds. For a progress fraction without byte counts, each entry carries its depth, its index and the count of entries in its directory. The scan can then work out how much of the tree lies behind it, and the scan window's bar will take a fraction from 0 to 1 in place of scanned and used bytes. File sizes are optional and cost one call per file, so they go behind a flag in a DosNameReads struct. That struct is defaulted, which keeps Find's call unchanged.

For directory attributes I open the subdirectory before the visit, call fstat on it unless a stat is already on hand, and read the attributes with ReadDosAttrFd. The xattr setting comes from dos.UsesExtendedAttributes(). The same descriptor is then reused for the descent, held in a UniqueFd so every early continue closes it. I could have let the visitor stat the directory itself, but that means a second open of every directory, and the walk opens it anyway. I could have kept the scan on WalkDosTree, but that is exactly the per-file cost I want to drop. If neither the listing nor the open gives a stat, I fake st_mode as S_IFDIR|0755 so the name alone decides the attribute, and if the open failed, the later descent tries it once more and passes the directory over if that fails too. Sizes are set only for S_ISREG after an lstat-style fstatat, so anything else reports 0.

I am moving the listing out of Walker into a free ListNamed. It builds the table and the type vector together, and it returns false when the table and the listing disagree in size, as the old inline check did. A new ListDosNames shares it to list one host directory into DosDirEntry records. Each record gets its DOS name, its host name, a symlink flag and kAttrDirectory for directories. A directory also gets a mount-point flag from an st_dev comparison with the parent, stat'ing it only when the listing gave no stat. Error codes follow the pattern I want. ENOENT and ENOTDIR on open map to path not found, other open or fstat failures go through DosCodeFromErrno, and a failed listing gives access denied. KindOf stays a static member so both callers can use it.

Beyond this file, the header needs the new fields and the reads argument, and the tree scan has to switch to the name walk and compute its fraction. That caller logic still needs a careful look so that skipped or unreadable directories do not stall the bar.

Tests should cover several points. A link to a file now has link set and directory clear, and a link to a directory has both set and is never entered. Index and count match the directory's DOS name order, and depth starts at 0. Attributes are filled for directories only when asked for, and a dot-named or xattr-hidden directory shows as hidden. Sizes appear only for regular files and only on request. ListDosNames flags mount points and returns path not found for a missing directory or a file given as the directory.